Listing or exporting the filtered bookmarks of a box loads every matching bookmark into memory at once. For large collections this costs too much memory. Callers that can stream results, such as the command line's bookmark printing and the exporters, should be able to work through the matches in chunks instead.

Right now filteredBookmarks handles two jobs together. It checks for a box, combines the box's own predicate with the filter, and sets the box's sort descriptors. It then runs context.executeFetchRequest right away and returns a full QList<Bookmark*>, logging on error. A caller that wants to stream can't get at the request, because it only exists inside the function. So I'm splitting it. A new function builds and returns the optional FetchRequest, giving nullopt when there is no box. filteredBookmarks then calls it and executes the result, so its behaviour and error logging don't change.

I'm not adding a chunked variant here, because the context's enumerateFetchRequest and a count can take the request directly. The header needs FetchRequest included. A test should check two things. First, that enumerating the returned request yields the same bookmarks, in the same order, as filteredBookmarks. Second, that a null box still gives nullopt.